The fleet load tool works out where its binaries and examples live at run time. It reads the VD_BINARY_DIR and VD_SOURCE_DIR environment variables and otherwise falls back to build/host-release and the current directory. Run from anywhere else, it silently points at the wrong or missing programs. It should find the same binaries and examples the fleet e2e tests use, with no environment setup and no dependence on the working directory.

Right now `main` puts the vdrt, ctbuild, vdwinut and vdmqtt paths together by hand. Each is the build root joined with a subdirectory, and the examples path is the source root joined with "examples". The build root comes from getenv("VD_BINARY_DIR") with a hard-coded "build/host-release" fallback, and the source root comes from VD_SOURCE_DIR with "." as the fallback. This guesses the build layout. If someone builds into a different tree or launches from another directory, the paths break. The e2e fixture already builds its Fleet from the VD_VDRT, VD_CTBUILD, VD_VDWINUT, VD_VDMQTT and VD_EXAMPLES macros, which the build probably fills in with the real locations. So I pass those same five macros here, keeping the existing second argument of 0.

This only works if the tool's build target defines those macros the same way the test target does. I need to check the build script. If it doesn't, compiling this file fails, which is better than a wrong path at run time. Once `main` no longer uses them, the `fs` alias and the `<filesystem>` and `<cstdlib>` includes may become unused and should get a look. As a check, the tool should start its stations from a working directory other than the repo root.